The desktop program still opens a placeholder: a bare 640×400 frame that shows only the line "Sondrel audio converter". None of the converter's real interface appears. Starting the program should open the real main window instead. Settings should be read from and saved to the user's configuration. Help should appear on the first run, and the default soundfont should be loaded. Files given on the command line should also be accepted and kept for the list, not rejected at startup. Without this the program cannot be used for anything.

Right now OnInit calls wxApp::OnInit. It creates a WxFrontend that lives in m_frontend for the whole run and uses it to start the audio engine. Then it builds a throwaway wxFrame with a panel, a sizer and a static text label. A failed engine start still returns false, and the message has already been shown. That part is correct and should stay.

The main window needs three things from here: a configuration store, a way to open help on the first run, and a way to load the default soundfont. I plan to keep a WxConfigStore in a member unique_ptr. The main window probably saves its settings when it is destroyed, so the store has to live as long as the app object, which outlives every frame. A local in OnInit would dangle. I'll pass the two actions as callbacks in a MainWindowSetup, using ShowHelp(true) and LoadDefaultSoundfont. That keeps MainWindow from reaching into the help and decode code itself. The soundfont callback passes an int to LoadDefaultSoundfont and returns it. The frontend is only needed to report a startup failure, so a stack WxFrontend should be enough in place of a member. I still need to check that nothing else reads m_frontend or relies on it outliving OnInit.

The command line is the awkward part. wxApp::OnInit runs wxCmdLineParser, and that parser rejects the unexpected file arguments. So I'll skip the base call and collect argv[1] onward myself as UTF-8 strings, dropping empty ones, into m_commandLineFiles for the adding commands. Skipping the base call also skips wx's standard options such as --help. I'll leave a comment explaining why it's missing. Nothing consumes the list yet, so wiring it into the add-files path is still to do.

A test should start the program with a couple of paths, including a non-ASCII one, and check that they survive in order. It should also check that startup stops when the engine fails, and that settings changed in the window persist after closing.